A grid deleted from another thread can still be freed while its own thread is using it. Key pre-translation, the OLE drop-target callbacks and the hooks on a cell's control all reach the grid from outside its window procedure, and they send notices or call plug-ins that pump messages. A cross-thread delete that arrives during one of them frees the grid under it. The same happens when a notice handler has already destroyed the window along with its parent. Deleting a grid from any thread should wait until its thread has truly finished with it, without ever deadlocking.

Today a step is counted only for the window procedure and the call bridge. CStep's constructor bumps a plain int, m_life.steps, when it runs on the grid's thread. Its destructor finishes a pending destruction once the count reaches zero. The cross-thread path in ~CGrid runs only while ::IsWindow(m_hWnd) holds. It asks the window to MarkDestroyed and then waits on the event or on the thread handle. Both gaps follow from this. Entry points such as PreTranslateMessage and OnDragEnter/Over/Drop/Leave are not steps, so a destruction marked inside their notice handlers is carried out as soon as the inner window-procedure step ends. And once the window is gone, the deleting thread frees the grid at once, even if the grid's thread is deep inside a step.

I'll make every entry point a step for its whole length. CStep gets a second constructor tagged EntryPoint. The counting moves into EnterStep/LeaveStep so that a host holding a step on behalf of a component can use them without a scope. EnterStep reports whether it counted anything, and only then should LeaveStep be called. An entry point's caller still runs after the step ends: OLE's drop-target site, MFC's pre-translation walk, or the control's hook. Destroying the window right there would pull it out from under that caller. So when an entry point is the outermost step, FinishDestructionAfterStep posts WM_NULL to the window, and the step of that message carries the destruction out. If the post fails, it finishes at once, which is the best available.

For the windowless case, the deleting thread must learn whether the grid's thread is inside a step. That makes steps an std::atomic<int>. Only the grid's thread writes it, so a relaxed load and store suffices there, and the reader uses acquire. LeaveStep has to read destroyPending before lowering the count. Once the count hits zero, a deleting thread that sees no window may free the grid, and reading the flag afterwards would touch freed memory. I could have put a lock around the count instead, but a single writer doesn't need one.

When Ask fails, there is no window to carry the mark. DestroyFromAnotherThread then checks the step count and CSharedGridStep::IsRunningAnywhere(). If either says the grid is busy, and the dispatcher lives on the grid's thread, it sends MarkDestroyedInStep there. That function opens its own CStep before marking. If an outer step still runs, the outer end does the work; if the steps ended meanwhile, this one finishes it. If nothing is running, the deleting thread must not wait at all, because the grid's thread may itself be waiting on this one. ~CGrid must therefore call DestroyFromAnotherThread for any foreign thread, regardless of the window. PreTranslateMessage also needs a guard against m_hWnd being NULL.

Cell-control hooks should become entry-point steps as well; that code still needs a look. I also want to confirm that IsForeignThread behaves sensibly before the grid's thread is known, since the destructor now calls it unconditionally.

Tests should pin down several cases. First, a foreign-thread delete fired from inside a drag callback's notice handler must not complete until the callback returns and the posted message runs. Second, a delete after a handler destroyed the parent must wait for the outer step. Third, a delete with no window and no step running must return promptly. Fourth, pre-translation that triggers destruction must leave MFC's walk intact.